Several test suites each carry their own copy of the same fixture code: a temporary working folder made with mkdtemp and removed afterwards, saving and restoring the current directory, capturing log lines through a log sink, restoring environment variables, and small helpers to read and write files. The copies have already drifted apart. One suite never restores the editor variables it sets, and another exports a lookup under a different name. I want every suite to use one shared, consistent set of test utilities, so that cleanup always happens and the suites behave the same way. Test behaviour and assertions should not change.

Right now the bridge fixture does everything itself. SetUp makes the folder from "/tmp/agentbridge-XXXXXX", remembers the old directory, changes into the new one and installs a log sink that appends level, logger and message to `logs_`. TearDown clears the sink, restores the saved environment in reverse order, goes back to the old directory and removes the folder. Local `read_file` and `write_file` functions handle file access, and `set_env` and `messages(level)` are members. The hearthkit, kelmtools and pagetrove suites each have their own version of the same pieces. None of it is wrong in this file. The problem is the duplication, and how easily one copy can leave state behind, as the kelmtools editor test does with EDITOR, FAKE_EDITOR_TEXT and FAKE_EDITOR_LOG.

I'll move this into a shared `test_support.hpp` in the `testsupport` namespace. It provides `ScratchDir` (with a prefix and a `Cwd::Enter` mode, plus `str()` and `path()`), `EnvGuard` (`set`, and an optional list of names to snapshot up front), `LogCapture` (`lines`, `clear`, `messages`, `has`) and the two file helpers. I'm choosing RAII members over a shared base fixture class. A base class would push one shape onto suites that differ: pagetrove wants a standalone working-folder object, kelmtools creates a `LogCapture` per scope, and hearthkit has to snapshot HOME and PATH before anything touches them. Members let each suite pick only the pieces it needs, and cleanup happens through destructors, not through TearDown overrides that someone can forget to chain.

Declaration order now carries meaning. `old_cwd_` has to be initialised from `fs::current_path()` before `scratch_` enters the temporary folder, and `root_` comes from `scratch_.str()` right after that. Destruction runs in reverse: the log capture goes first, then the environment is restored, and only then is the scratch folder left and removed. That matches the old TearDown ordering closely enough. The `AgyRunTest::SetUp` override no longer needs to call `BridgeTest::SetUp`, because the base has no SetUp left. The members are built in the constructor, so `root_` is already valid and the current directory is already the scratch folder when SetUp writes the fake `agy` script.

Some edge cases need care. `ExitStatusAndStreams` sets T_OUT, T_ERR and T_EXIT again on every loop pass, and `AgyRunTest::SetUp` also sets PATH, which the same fixture later sets again in `MissingAgentAndUnstartableAgent`. `EnvGuard` has to restore the value from before the first set, not an intermediate one, just as the old reverse-order restore did. Setting a variable to `std::nullopt` has to mean unset. The bridge assertions check `lines[0].logger == "RUVarez"`, so the shared capture must keep the logger name and not only level and message. `clear()` has to empty `lines` between loop cases. `FetchGoalAndSkillFromRepository` changes into "work" inside the scratch folder, so leaving the folder has to go back to the directory that was current before the scratch folder was entered.

The call sites change mechanically: `logs_` becomes `log_.lines`, `messages(...)` becomes `log_.messages(...)`, `set_env` becomes `env_.set`, and `SyncTest::errors()` forwards to `log_.messages(Level::Error)`. The `<fstream>` include goes away here. The other suites need the same treatment: kelmtools' `any` becomes `has` and its editor variables get a guard, and hearthkit's `write` becomes `write_file`. The build has to compile the header into each test target, which I still need to check in the test CMake setup.

Beyond the existing assertions passing unchanged, the shared pieces deserve their own pinning. Setting a variable several times and then unsetting it should restore the value it had before the first set. A variable that was absent should be absent again afterwards. The scratch folder should be gone and the old directory current again after the object ends, even if the test changed directory in between. The sink should be detached once the capture ends.